Today the input box takes only a plain number, or a sum of plain numbers, in the source unit. Users want to type values with their own units, such as "5尺3寸2分", "6'2\"" or "1 h 30 min - 1 min 30 s", and have them read. The table should also show a value told in the usual combined units, like feet and inches. Both need the engine to learn a quantity's unit names and unit chains.

The engine sees quantities only through QuantityDirectory, whose sole method Find returns a caption and a converter. It has no way to turn a typed name like "ft" into a unit index, and no notion of units that go together. So the input reader cannot resolve names, and the conversion table cannot add rows like "ft・in". I will add two virtual methods to the interface rather than hard-wiring the catalogue into the engine, so the engine stays independent of it. UnitsNamed returns every unit matching a name, and the caller treats exactly one as found, so ambiguity stays visible. Chains returns a reference to a list of UnitChain, each a label plus units largest first.

Both methods get empty defaults. Directories that know no names keep working and simply yield no unit reading and no chain rows. Chains returns a static empty vector because the return is a reference. The catalogue's override has to merge the user's units with its own search index. Tests should check sums across units, temperatures, and unit names that start with a digit.